The status-bar line that spells out the working of the last result shows powers of ten such as "10²" with Unicode superscript digits. In the Korean face at 100 % those digits render as unreadable specks. The exponents should appear as readable raised digits. The label's text, including what a screen reader announces, must stay exactly as it is.

Right now lblWorking is a plain QLabel. It uses plain-text format and word wrap, has a minimum height of two line spacings plus 2, and is selectable by mouse. Its text is also its accessible name, so I cannot turn it into rich text with <sup> tags without changing what text() returns and what a screen reader hears. The cure is a new RaisedTextLabel. It keeps text() as given and only paints the raised digits as ordinary ones, set raised and smaller. The header describes it as plain-text and word-wrapped, so the setTextFormat and setWordWrap calls can go.

Because the subclass paints its own contents, I give it contents margins of 6, 2, 6, 2. The raised digits may sit higher than the normal line, so I raise the extra minimum height from 2 to 4. The band-shape tooltip plate shows the same kind of text, so it switches to a QTextDocument built from raisedDigitsHtml. A test should pin down that raisedDigitsHtml escapes its input. It should also check that a run of raised digits plus a raised minus becomes a single <sup> run, and that text() on the label returns the original string.